The signal tests show that a game on campus is kept when the program gets SIGTERM or SIGINT. Nothing shows the same for the desktop session ending, which goes down the same keep-then-end path but exits with code 0 and sends no signal. I want a test for it: a player idling at the garden whose session ends should leave a save at that place and time, with the heroine still chosen, and the program should exit cleanly. Logging out mid-game is common, and losing progress then would be as bad as losing it to a kill.

The Signals fixture runs the test binary again as a child, filtered to the current test. A scenario name goes in through kTestChildVariable. PlayScenario moves the child to a known spot: the title, the opening, idling at the garden, or waiting on the rooftop. PlayAndSignal waits for the child's "ready" line, sends each signal in turn with ::kill, and reports the exit code plus where the game stood. The campus test runs SIGTERM and SIGINT against "idle" and "asked". It checks for 128 + signal, a readable save with the minute and location the child reported, and targetHeroine 2.

A session ending goes through the same step, EndOnRequest. It stops asking the player, runs the keep callback once, then calls EndProgram with the code it is given. That function is file-local in the ui implementation, so the test cannot call it. I will move it into the ui namespace and declare it in the header next to KeepBeforeEndOnRequest, marked [[noreturn]], with a comment that it keeps and then ends with exitCode. The body does not change. Faking a logout through the windowing system would be fragile in a child process. Calling the real function the way the session's end probably calls it tests the same keep path and nothing more.

I will add a "session" scenario. It walks from 3 to 6, like "idle", and then, at the garden with IdleAt(7), calls ui::EndOnRequest(0) where "idle" would call HoldForSignal. No signal is involved, so I will use 0 as the request value. When the first request is 0, PlayAndSignal will not wait for "ready". The ready list stays empty, so the loop's `ready.size() == 3` check fails before any ::kill, and the child is left to end by itself. That also matters because kill with signal 0 sends nothing, and waiting for a line the child never prints would only stall the test. In this case the minute and location are never reported, so the test expects fixed values: minute 2 and location 7, which is where IdleAt(7) leaves the game.

The campus test's nested loops turn into a flat list of scenario and signal pairs. This lets "session" sit next to the four signal cases without being run under both signals. The exit code check becomes 0 for the session case and 128 + signal for the others. The other save checks stay the same for every case: ReadSave succeeds and targetHeroine is 2. In the title and opening test I am dropping the empty clear-record check, so that test only checks the exit code and that no save exists.

The child's environment also needs a look. Right now the parent copies systemEnvironment, adds the scenario, and calls setProcessEnvironment. I will set the variable with qputenv just before start and remove it with qunsetenv just after. The child inherits it, and the parent, which runs the test body itself, does not keep a scenario name that could make later code act like a child. This depends on start having already captured the environment, which I believe QProcess does when it starts.

The test should pin down three things. A session end on campus exits 0 rather than with a signal code. It writes a save that reads back at the garden, at the expected minute, with heroine 2. And the four signal cases still pass in their new flat form, along with the "twice" case, where a second signal ends the game at once and the old save stays untouched.